The small round "?" assistant button exists only as a helper local to the send-SMS page. The album picker on the list page should get the same button, so it has to be shareable across pages. It must look and behave identically everywhere: 24×24, "?" caption, "Kibbo, the assistant" tooltip.

Today the send-SMS page builds its BitBtn3 and BitBtn6 buttons with a file-local assistantButton. That helper wraps the page's own button() helper and then fixes the size to 24×24 and sets the "Kibbo, the assistant" tooltip. The list page now needs a BitBtn5 beside the album picker, so I'm moving this into the shared widget helpers, next to StyleAsMailLink, rather than copying it. The helper can't rely on the page-local button(), so it builds the QPushButton directly with the "?" text and the object name. It also takes an optional parent. The list page passes its panel, while the send page keeps passing nothing and lets the layout reparent the button.

The header needs a QPushButton forward declaration and the new declaration with parent defaulting to nullptr. The source needs the QPushButton include. The send page drops its local copy and includes widget_helpers.h. One thing to check is whether the old button() helper set anything beyond the object name and text, such as a cursor or focus policy. If it did, the shared version would quietly change the look. A test should confirm each button's object name, its 24×24 fixed size, its "?" text and its tooltip.